The block codec (ConfigBlock, StaffTable) lives under wiredcfg, and the program state, unit kinds and panel roles live under live. This makes the configuration-page module a dependency of the link receive path and of this fuzz harness, even though they only need to decode and build blocks. So live and the codec, along with the record type they share, should become one shared core layer. That layer should not belong to the configuration page or to the live display, so the receive path, calibration, block writing and the fuzzer can all depend on it directly.

The fuzzer builds one block from the input. It sets Program.UnitType to one of four kinds, copies bytes into link::WiredRx.WSWLRaw, and runs the same steps TakeBlock in the receive path does: checksum, ReadHexPair at offset 7, DecodeBlockPrescale, StaffLengthForPrescale. Then it fills the configuration page and checks the round trip. A decoded block must rebuild to at most kBlockLength; when a well-formed block rebuilds to exactly kBlockLength, its checksum must match, and decoding and rebuilding it again must give the same bytes. To do this it reaches into live::Program, wiredcfg::WiredConfigRecord and the wiredcfg::codec alias.

The problem is where things are placed. The codec and the record type sit inside wiredcfg, so the link layer and this harness both depend on the configuration page just to parse a block. Program is under live, which does not fit as the home for state that the link, wiredcfg and the fuzzer all share. I'm moving ProgramState, PanelRoles, UnitKind and the codec headers into core, with the namespaces becoming core and core::codec. WiredConfigRecord also moves to core, because the codec functions take it. Forward declarations or a thin shim could keep the old paths, but that leaves two names for the same thing. A plain rename is clearer, and the compiler will catch any spot I miss.

In this file, the changes are the include paths, the block alias (now pointing at core::codec), and every live::Program and wiredcfg::WiredConfigRecord becoming core::. wiredcfg::WiredCfg and SetWSWLConfigDisplay stay in wiredcfg, because they really are configuration-page state and behaviour. I'm keeping the includes sorted, so the core headers go first. The same rename applies to Calibration, BlockWrite (CapturePCClock now takes core::WiredConfigRecord) and the receive path. The configpage and mainpanel role namespaces move under core as well. Other users of live or wiredcfg::codec probably exist elsewhere and still need a search.

There should be no change in behaviour. The fuzzer's invariants should stay exactly as they are: the kind mapping 3 + (setting & 3), the two setting bits driving NewCalGainZero and WLDeltaRTC, the length bound, and the checksum and byte-identical rebuild on the second pass. If the harness builds and passes on its existing corpus after the move, that confirms it. The main thing to check is that nothing slipped into a different overload or namespace during the rename.